The detail forms built on the shared detail-grid base open at a fixed size, so the user cannot enlarge them to see more. They should open at the size their layout asks for and be resizable from that minimum upward. The tests still pin exact pixel heights and need to stop.

Right now TF_DetailGrid5 gives itself a fixed-size dialog hint and calls setFixedSize(525, 347), so every descendant is locked. The tests reflect this by comparing exact heights: 660 for the batches detail, and 606 or 685 for the requests detail depending on whether GroupBox1 is visible. I'm dropping the fixed-size hint and replacing setFixedSize with a plain resize(525, 347), so the layout's minimum becomes the floor and the user can grow the window.

After that, exact pixel heights are no longer a stable contract. In the batches test I'll check that the form is sizeable, meaning minimum below maximum in both height and width, instead of comparing against 660. The requests test should also drop its literal heights. In their place it should check how hiding GroupBox1 changes things: the window gets shorter, DBMemo1 keeps its height, and showing the group again restores the earlier window height. The measurements need the layout to settle first, probably through pessoa::assenta().